Whole-word matching when searching variables gives the wrong answers. Today an underscore or a digit beside the match counts as part of the word, so searching "len" with whole word on misses "len_x", and a capital letter joins the word too, so "lenX" is missed. A small letter does join it, so "lens" should still not match. The search needs to find such names, and the same text-matching rules should serve the planned find-in-results search over a view's name, value and comment columns. That search also wants to know how many candidates match the whole pattern exactly.

Right now VariableTextMatches finds every occurrence of query.Text in the candidate and, when WholeWord is set, uses IsVariableWordChar to decide the edges: a letter, a digit or '_' on either side spoils the match. That is why "len_x" fails and why "lenX" fails too: '_' and 'X' both count as word characters. The rule I want is that a word ends where the Unicode category changes. A neighbour spoils the match only when its category is the same as the pattern character next to it. The left neighbour is compared with pattern[0] and the right neighbour with pattern[length-1]. So "lens" still fails because 's' is a small letter next to 'n', while "len_x" and "lenX" now match.

The find-in-results work needs this logic on bare strings and options, not on an RVariableFindQuery. MatchString in the template view also reports full matches. So I pull the body out into MatchVariableText(text, pattern, matchCase, wholeWord, fullMatches), and VariableTextMatches becomes a thin wrapper around it. The fullMatches pointer is optional. When it is given, it is increased whenever the text equals the pattern exactly under the chosen case sensitivity. This check runs before the scan, so the count does not depend on where an occurrence is found. An empty pattern still returns false at once. Offsets become qsizetype so no casts to int are needed.

The existing test has to change. "len_x" flips from false to true, and the test should add "lens" as false and "lenX" as true, with a comment that explains the category rule. The empty-text case stays false.